Exporting the ledger on show to CSV works from the rendered grid text and total strings, so amounts get parsed back out of formatted cells. CSV and printing should draw on the structured account ledger that was loaded, for both the main window and the standalone ledger. When nothing is shown, there should be no ledger.

Today `Mototyou::LoadAccountOfButton` calls `LoadLedger` and discards what it returns. The only trace left is what `LedgerView` wrote into `MainList->Cell` and the four total strings. `LedgerOnShow` hands those strings out, so anything downstream, like the CSV rows, has to re-read formatted text such as "       -5,000". Since `LoadLedger` yields an `AccountLedger`, I'll keep it in an optional `ledgerOnShow_` member. `LedgerOnShow` will pass a pointer to it, or null when it is empty. I'll do the same in `StandaloneLedger::ShowAccount` and in `WalkLedger::Load` for printing every account.

The edge case is clearing. `MainListClear` empties the grid, so it must also reset `ledgerOnShow_`. Otherwise a stale ledger would outlive the grid and get exported after the view is blank. Other places that rewrite the grid still need a look. The tests should build an `AccountLedger` directly, call `LedgerCsvRows(ledger, name)`, and check that amounts come out as plain numbers while the text fields keep their guarding.